The tests still assume POSIX. When one opens a folder as a file they expect EISDIR, but Windows gives a different code. The test table for turning paths into system form also has no case for a bare device name like NUL. I want these tests to pass on Windows and keep pinning down the same behaviour on POSIX.

The folder check in the InputFile test opens the base folder and expects error() to equal EISDIR. On Windows, opening a folder as a file yields ERROR_DIRECTORY (267) rather than EISDIR, so this expectation fails there. The shared test header is gaining a per-platform constant for "a folder where a file is needed". I'd rather compare against that constant than put an #ifdef in each test. It keeps every folder-refusal assertion across the suite in one place, and POSIX still checks EISDIR exactly.

The system-path test's Windows table already covers the UNC, long-path-prefixed and \\.\ device forms. It lacks a bare reserved name. A plain NUL must map to \\.\NUL, not become an absolute path in the current folder under the long-path prefix. This case pins that down. Whether the conversion code itself already special-cases reserved names probably needs a look alongside this. Other names like CON or COM1 may deserve the same treatment later.